When the terminal pane receives a stream that has no line breaks, insertions slow down more and more as the single line keeps growing. Examples are a hex or decimal display, or a device that ends its lines with CR only. Such output should keep flowing at a steady speed, continuing on new lines. All of the received text must still be shown, and the inserted-character count must be unaffected.

Today the pane's flush inserts each coloured run into the document as it is. Qt lays out a text block in full on every insertion into it. So when data never contains '\n', the last block grows without end and every insertion costs more than the one before. MaxLines and MaxCharacters cap the document as a whole, but they do nothing about one huge block. The fix I want is to cap the line length instead: before inserting, break the text wherever the current line would pass a fixed limit. The wrapped view already shows such a line over several rows, so the user sees little change. I need to track the length of the document's last line across flushes and across runs of different colours. A '\n' resets that count, and clearing the pane must reset it too.

m_inserted should still count the received characters, not the breaks I add. Otherwise anything that compares insertedCharacters with what was sent would be thrown off. The test should cover several cases: a line ending in '\n' followed by two long flushes in different colours; every resulting line within the limit; the expected number of lines; the joined text equal to the input; and the inserted count left unchanged. The benchmark could also gain a hex mode to exercise this path.